Our HTTP error messages are meant to match Go's net/http text. Today they wrap the URL in plain double quotes with no escaping. A URL containing a control byte or a quote character therefore comes out wrong and differs from Go's %q form. Also, a body that fails gzip decoding gets a generic libcurl description, where Go reports "gzip: invalid header".

At present `Op` builds the prefix for send errors by putting the redacted URL inside literal double quotes. The `Send` build-failure path does the same for the "parse" message. Nothing inside the URL is escaped. A raw \x01 byte or an embedded `"` therefore passes straight through, and the message no longer reads like Go's `%q` output that callers and tests compare against. I want one Go-style quoting helper used in both places. The `base/text.h` header probably provides `text::Quote` for this, though I still need to check that it escapes control bytes as \x01 and quotes as \" the same way Go does. Hand-escaping in this file would duplicate logic and drift.

Separately, `DescribeBodyError` has no case for CURLE_BAD_CONTENT_ENCODING, so it falls through to the default branch. I'll map that code to "gzip: invalid header". It is still probably a body failure, since the status is already known. The tests should pin down three things: the parse prefix for a URL with \x01, the Get prefix for an ftp URL containing a quote, and the exact error text in the "bad gzip" body case.